The beginning-balance setup posts its opening journals one after another into every ledger row of the period. Meanwhile other savers move some of those same rows in account order, so the setup can deadlock against them. It should hold the period's rows in the same shared order so the two cannot block each other.

Today writeLedgerRows inserts a BB row for every account in AccountTab that lacks one for the period, and then it returns. The opening journals that follow post into those rows one at a time, in whatever order their lines happen to come. The other writers (BalanceStore::setAmounts and the cash and cost voucher stores) now lock their budget rows up front, sorted in account order, through LockOrder::holdBudgets. A unit that takes rows piecemeal in another order can still cross one of them. Because the opening journals can touch any row of the period, the simplest consistent choice is to hold all of the chart's rows at once.

The right place is right after the missing rows are inserted, so every row exists before it is locked. I pass m_chart.keys() and let holdBudgets do the sorting. I should still check that m_chart covers every account the opening journals post to, including headers and the running-profit row. A test should pin down that, once the rows are written, a concurrent voucher save that uses budget rows of the same period can neither deadlock nor interleave with the setup.